When a process runs out of file descriptors, the TCP link to a frame can no longer create a socket. The panel then just shows "No Conn (1)", and nothing in the log explains why. The log should name the host and port and give the reason, which here is "could not create a socket: Too many open files". It should say this once, not at every retry. Once descriptors are free again, the link must connect normally. Without this, operators have nothing to go on when panels stay disconnected.

A TcpLink whose socket creation fails reports LinkStatus::kNoConnection4 and counts a failure. It retries after TcpLink::kRetryDelayMs. Nothing records the cause, and the operator only sees the status on the panel. I want the link to log the failure of socket creation with the host as "[ip:port]" and the system's error text. It should log this once per run of identical failures, the same way the listener now reports a port in use once rather than every five seconds. That likely means remembering the last logged error and staying quiet until it changes or a connection succeeds. The retry path, the failure count and the reported status stay as they are.

The test has to provoke a real EMFILE. Dropping RLIMIT_NOFILE's soft limit to zero around three polls does that without mocking the socket layer. It must restore the saved limit straight after, inside a scope. Allocation during that window is a trap. I reserve the results vector in advance, and I create the log capture beforehand. I also warm up a second link and tick both the test clock and the system clock (the log's clock) first. The undefined-behaviour sanitizer needs a descriptor the first time it checks each kind of call, so every call made while none is free must have been made once before.

The test pins down three things. All three attempts return kNoConnection4, and failures() reads 3. The captured log holds exactly one line, naming 127.0.0.1 with the server's port and "Too many open files". Finally, pollUntil reaches kConnected once the limit is restored, which shows that the failure leaves the link able to recover. The test needs card_fixture.h for LogCapture, plus sys/resource.h and string.